The prompts "Please assign Round 1" and "Please select an Event" are typed out as separate literals in several report, live-view, chart, masterpoint and event-file functions. Any wording change must be repeated everywhere, and the copies can drift apart. Each message should be worded in exactly one place.

In this file, produceReport clamps ev.CurrentRound into lastAssigned. For every kind except VPScale, it refuses with the literal "Please assign Round 1" when lastAssigned is 0. That same string appears in buildLiveView and historyChart. "Please select an Event" likewise appears in AddToDCFile, MoveEvent, addEventCommand and replaceEventCommand. I want one shared source for these texts, so I'll put named constants in an events/Messages.h header, kAssignRoundOne and kSelectAnEvent, and have each caller include it. I prefer that to a helper function, because the callers use the text differently: some pass it to refused or refuse, others assign it to a message field.

The wording must stay exactly the same, so user-visible behaviour does not change. I'm leaving the one-off messages, such as the "Round N has not been assigned" text, inline. A test should check that produceReport, for a non-VPScale request with CurrentRound 0, refuses with text equal to the constant. It should also check that the constant's text matches the previous literal.